When Enter is held through the last move, the victory box and the name box that follows correctly ignore its repeats. But if the Enter release never reaches the window, a fresh Enter press does not answer the box either. Qt's bridge to a screen reader can drop a release it held back for a widget that has since gone. The box then appears frozen to Enter, and a keyboard or screen-reader player is stuck. A press that is not a repeat should always count as the player's, whether or not the earlier release was seen.

Today `FreshKeys` takes a snapshot of `KeysDown()` into `held_` when a box opens. Any later non-repeat press of a key in that set is swallowed until its release comes through. `KeyWatch` keeps the `down` set that feeds this. When a box goes, it subtracts the keys pressed in it, through `ForgetKeys` from the watch and directly from any still-open box's `held_`. That patches over lost releases for keys pressed inside a box. It does nothing for the Enter pressed on the main window whose release was dropped. That key sits in `down`, so it lands in `held_`, and every fresh Enter the player presses is eaten.

I could try to find lost releases some other way, for example by clearing on more events. But the only thing that really tells "still held" from "pressed again" is the autorepeat flag. A real repeat carries it, and a new press does not. So I am dropping `held_`, `KeysDown()` and the `down` set altogether, along with the `open_` bookkeeping in `FreshKeys`. The filter will swallow only auto-repeat events. Presses and releases both pass on, so the key watch still sees releases. `pressed_` stays, so a box that goes still hands its keys to `ForgetKeys`. That keeps `KeyWatch::last` from waiting forever on a release that never comes. One edge case: a press with no repeat flag that arrives while the key is physically still down would now answer the box. I accept that, because the repeats themselves still pass by.

The test needs to show the failure instead of hiding it. At present, when the fresh press fails, it quietly closes the box with Escape, and the victory box still passes. I will have it record whether the fresh Enter actually answered, and require both "stayed" and "answered". It should run once with the release delivered and once with it withheld, for both the victory box and the name box, and the name should still come out as "Ann". Between boxes it should process events, so the deferred `ForgetKeys` from the closed box runs before the next box opens.